A hole that is countersunk where it meets a bore's floor is handled wrongly when its top end is blocked. Plain cylindrical holes in this position are either given to the other side or marked as not reachable. A countersunk hole is not one plain cylinder, and the drill-size table has no row for it as a single cylinder. So it cannot be handed to the other side either. It should stay in its own view with all its operations, be marked not accessible, and appear in the summary as not reachable, instead of being lost or mis-assigned.

The run-cases test builds small parts and checks each hole's outcome: the side it ends up drilled from, the Z range of its drills, the notAccessible and crashInto flags, and a summary line. Today it covers through holes, blind holes, holes whose top end lands inside a bore, and flat bottoms on a cross hole's roof. All of these are plain cylinders. A countersunk hole whose top starts on the floor of the d16 bore along X is a different case. The handling that flips a hole to the other side probably assumes one cylinder and a matching drill-table row. A countersunk hole has neither, so it probably gets flipped wrongly or loses its countersink operation. The rule I want is that a hole that is not one plain cylinder stays with its own operations and is marked.

The new case puts a 16 mm bore at Z 20 and a countersunk hole v entering from above at Z 12, with a 5 mm bore and a 9 mm countersink. The countersink's wide end meets the bore's curved floor at the 4.5 radius. So the expected top of the drilled range is 20 minus the square root of 8² − 4.5², which I name countersinkTop next to the existing boreFloor, upperFloor and lowerRoof. The hole still counts as drilled from the top, with direction +1. Its bottom stays at 0, notAccessible is true, crashInto is false, and the summary says kNotReachable. This mirrors the existing bore-floor crash cases, so the expectations sit beside them.

The assertion on the Z range has to change too. It currently reads zSup from the first drill operation and zInf from the last, which relies on the operations being ordered top to bottom. A countersunk hole carries more than one operation, a drill and a countersink, and I don't want the test to depend on their order. I take the maximum zSup and the minimum zInf over every drill operation, and I reword the field comment to say it is the range the drills cover. For the single-operation cases this gives the same values as before.

On the production side, the code that decides whether a blocked hole can be handed to the opposite side needs to check that the hole is one plain cylinder with a drill-table entry. Otherwise it should leave the hole in place with its operations intact and set the not-reachable mark. That code still needs a look to see where this check belongs.